Verified actions are awkward to trace and to record. Today the live engine has to wrap its change trace and trace book in a pair of callbacks just so an action can mark its hops and finish with its outcome. The hop names are loose strings, and an ACTION_RESULT event is only half-built here: callers get a payload map and still fill in the id, time, room, entity, device, source and schema version themselves. I want an action to take the trace and trace book directly, and to produce the complete ACTION_RESULT event in one place so its shape is defined and tested once.

Right now `ExecuteOptions` carries an `ActionTrace`, which is two `std::function`s. `Mark` takes a hop and a time, and `Finish` takes the outcome. `Run` copies that struct when it is constructed, or takes an empty one when the run is not traced. `mark` calls `Mark` if it is set, and `finish` marks "verified" and then calls `Finish` if that is set. The hop names "action", "sent", "acked", "observed" and "verified" are written as string literals inside `Execute` and `finish`. This lets the action code stay unaware of the trace types, but it means the live engine has to write adapter lambdas that forward into its trace and trace book. Those lambdas, and the copies of them, exist only to put a layer between two pieces of code that already belong together.

I will have `ExecuteOptions` hold a `TracePtr` and a `TraceBook*`, and have `Run` keep both as const members. `Run` will set them to null when `traced` is false, so `Await` still traces nothing. `mark` becomes a call to the trace module's marking helper, which I expect to ignore a null trace; that needs a look. `finish` hands the outcome to `traces_->Finish(trace_, ...)` only when a book is present. One edge case: a book can be given with no trace. Then `Finish` receives a null trace, and I need to confirm that the trace book tolerates that, because the header comment promises that either one may be absent. The hop literals will be replaced by the trace module's named hop constants, so the names the action writes always match the ones the engine reads.

The event side has the same split. `ActionEventPayload` returns only the payload map, so the engine's `RecordAction` has to assemble the rest of the event by hand, and that assembly can only be tested through the engine. I will replace it with one function that returns a full `HomeEvent`. The function sets the type and the schema version, takes the time from the result's `At`, takes the room as given, and uses the call's entity as the only entity. It adds the device only when the device id is not empty, gets the source from `ActionEventSource(via)`, and fills the payload with the same fields as before. The id comes from `eventID` with the action as the discriminator, so two different actions on the same entity at the same moment still get different ids. An unknown room is passed as an empty string.

To do this, the header has to include the event and trace headers. I should check that neither of those includes this header back. The `ActionTrace` struct goes away, and the comments on `Await` and on `ExecuteOptions` need to mention both new fields.

Several other places must follow. The engine's `RecordAction` has to call the new builder and pass the entity's room. Wherever the engine builds `ExecuteOptions`, it has to pass its trace and book directly instead of lambdas. The server's `ActionEngine` comment should point to the new builder. The live clock there is probably no longer a member of the engine hook, since results are stamped with the server's clock.

For tests, the tracing test should run `Execute` with a trace created by `NewTrace` and a local `TraceBook`. It should assert that exactly one trace is finished with the verified outcome, and that its hops are the trace's own initial "received" hop followed by action, sent, acked, observed and verified. The event test should compare the whole serialised event against an id computed by `eventID` with "turnOff" as the discriminator, and check room, entity, device, a "user" source and schema version 1. It should also check that via "ai" gives the source "agent", that an empty device id leaves the devices empty, and that before, after and reason are dropped when they are missing.